Every page that shows the TIME or DATE entry, and every other caller of DateToStr and TimeToStr, goes through the C library's formatter with "%x" and "%X". That means resolving the environment's time locale each time, even in the common case where the environment asks for nothing but the C locale. The plain "MM/DD/YY" and "HH:MM:SS" text those conversions produce should come out without that cost. The output must stay byte for byte what strftime writes under the C locale, and other locales must still be honoured.

Today DateToStr and TimeToStr simply call StrFTime with "%x" and "%X". StrFTime probably builds or looks up a locale from the environment for every call. For the filter's TIME and DATE entries that is the last of the work a page does for those entries, after the handler, server variable and form variable lookups. Under the C locale the result is fixed: "%m/%d/%y" and "%H:%M:%S", two digits per field. So I can decide once whether the environment resolves LC_TIME to C, the way newlocale resolves "". That means taking the first of LC_ALL, LC_TIME and LANG that is set and not empty, and checking whether it is "C" or "POSIX". If none of them is set, the locale is C too. I cache the answer in a function-local static. That matches the existing approach of reading the regional format from the environment without touching the global locale, though a later change to the environment will no longer be seen.

I don't want to reach for snprintf or FormatDateTime here. Each field is known to be within 0..99, so writing eight bytes directly is simple and can't differ from strftime. The day and month come from DecodeDate, the clock from DecodeTime, and the year as y % 100. Years outside 1..9999 fall back to StrFTime so that strftime's own %y rules apply there. The time path needs no such guard. DateTimeToStr builds on both functions and picks up the fast path for free. Anything that is not C keeps going through StrFTime unchanged.

A test should run in a child process with LC_ALL=C and compare both functions against strftime_l with a C locale_t. It should cover years 1 and 9999, 2000-02-29, and dates before 1899-12-30 such as 1850 and value 0. It also needs the last fraction of a day that rounds into the next date, where date and time must agree on "01/01/00" "00:00:00".